The per-detector header tests (MARCCD, ADSC, MAR345, R-AXIS and others) each carry their own copy of the same scaffolding. There is the 300-seed scrambled-frame loop, and there is the sequence of making a temp dir, writing the frame, capturing stdout and calling get_header. The report tests and pixel-loading tests repeat the same steps. The copies drift and bury what each test actually checks. I want these tests reduced to their format-specific assertions, while every check they perform today stays in place.

Right now every detector test file has its own ScrambledFramesAreReadSafely body. It loops seeds 0 through 299 and seeds an std::mt19937 with each one. It builds a typical frame, overwrites between 1 and 64 random bytes, and on every third seed truncates to a random length of at least one byte. It wraps the result with header_buffer, calls the format's get_header_* with stdout captured, and expects a result of 0 or 1 and the right format tag. The MARCCD, ADSC, MAR345 and R-AXIS versions differ in only three things: the reader function, the format constant, and how the frame is built. MAR345 and R-AXIS alternate endianness with seed % 2, while MARCCD and ADSC ignore the seed.

The on-disk tests repeat a second pattern: a TempDir, a write through some writer (kind.write, kPlainFile, write_bzip2, write_gzip, write_file), a CaptureFd on fd 1, and get_header on the file. ReportOfTheTypicalFrame does the same and adds print_header(h, 1) before comparing the captured text. The pixel tests make a TempDir, write the file, and call load_frame. None of this is format-specific, and it makes up most of each test body.

I'll pull these into the shared fixtures namespace, next to header_buffer and load_frame. expect_scrambled_frames_read_safely takes the reader, a seed-to-frame callable and the expected format. Passing a callable instead of a bool keeps the MAR345/R-AXIS endianness alternation per seed, and MARCCD and ADSC can simply ignore the argument. header_of_file takes a name, bytes and an optional writer, and returns the header together with the captured stdout. Returning both lets call sites use structured bindings and still check the " >>> Image format detected as ..." line. report_of_file returns the full text, detection line plus print_header output. load_file wraps load_frame the same way. All of them should default to a plain file write, since that is what most call sites use: kPlainFile in the report tests, write_file for big.mccd. A std::function parameter fits both kind.write and the testfiles writers, assuming their signatures match. I need to check that.

I could have put these helpers in a test base class. Free functions fit the existing fixtures:: style better, and TEST-based files can use them without converting to TEST_F. The death tests stay as they are, because they need the process exit and can't share a captured-output helper.

Edge cases to watch. The scrambled helper has to reproduce the same sequence of random draws in the same order, or the seeds stop meaning the same cases. SCOPED_TRACE(seed) has to live inside the helper so failures still name the seed. The returned header has to outlive the TempDir, so the helper copies it out before the directory is removed. Output capture has to end before the helper returns, or later EXPECT output would be swallowed. In the short-file tests the writer determines the compression path: bzip2 for MARCCD, gzip for ADSC, plain for MAR345. So the writer must still be passed explicitly there for MARCCD and ADSC.

Once the helper owns the random loop, each detector test file no longer needs <random>. I'll drop that include from MARCCD, ADSC, MAR345 and R-AXIS. Other detector test files probably share the pattern and should get the same treatment. The fixtures header will need <random> and <functional> instead. The tests themselves are the verification. Every converted test should still pass with the same expectations: the 0-or-1 result and format tag across all 300 seeds, the exact detection lines, expect_same_header against the direct reader, the full report text, and the pixel and short-file messages. No assertion should be weakened along the way.